The startup and data-folder code reaches the home's store through the global `Database::instance()` in several places: on first start, when the data folder is set up, when the home is wiped, and when the default scenarios are seeded. These paths cannot be run against a test store or a second store without touching the process-wide singleton. The store should be handed to the manager by whoever creates it. The behaviour at startup and on wipe must stay exactly as it is now.

Right now `DelegateManager` is default-constructed by ProgramObjects. Each method that needs the store asks `Database::instance()` for it. When the marker file is missing, `hideFirstLogoView` makes sure the tables exist. It then reads the transmitters with `superBoxesIfReadable`, wipes the home only when that read succeeds and returns an empty list, and then removes unreferenced pictures. `initApplicationNeedData` creates the database when its file is missing and seeds the home scenes. `cleanAllData` calls `wipeHome` and gives up if that fails. `initHomeSceneArray` inserts the all-on and all-off scenarios.

I'll pass the store in by reference through an explicit constructor and keep it in a member. A reference fits because the manager never runs without a store. I'm not keeping the singleton lookup as a fallback, since that would leave two ways in and hide missed call sites. The same treatment is going to `StoreRetry`, `ChannelRemoval`, `ScenarioStates`, `ScheduleRequests`, `PageSchedules` and `ScheduleRunner`, so the pattern stays the same everywhere. `Database::databasePath()` is static and stays as it is. `initHomeSceneArray` can keep its local pointer so the rest of its body is untouched. ProgramObjects has to build the Database before the manager and outlive it. Its construction order needs a check, because a dangling reference would be easy to miss.

A test should build the manager on a temporary store and check the existing rules. A readable empty store gets wiped. A store whose read fails is left alone. Unreferenced pictures go at every start. A fresh database gets exactly the two default scenarios.